When a task or method sits under several parents, the decision-point tree holds one node per path. Today those nodes drift apart: only the node the task's attributes point to gets the working values, lock and quality time. Recomputing a method's working values can also compound its effects, because it starts from the last result. A what-if that treats a method as done cannot be undone exactly. Every node of a shared task should carry identical values, repeated recomputation should be stable, and undoing a what-if should restore the node's earlier state.

Right now calculate_working_qdc_for_method copies dp->working_cost, working_quality and working_duration into a bundle, applies the NLEs from affected_by_actually, and gates resource consumption on working_quality. The comment assumes a placed method is locked and an unplaced one holds 100% zero, so the effects land only once. That holds only while nothing writes the result back into those fields. If the result is written back, a second pass applies the effects on top of the first. I want each method node to keep a separate base: what the builders last gave it, 100% zero while unplaced and the combined outcome once placed or tried. The recomputation then always starts from that base, and the gate and the duration lookup read it too. The constructor sets the base from the initial zeros. Anything that sets working values as a builder, such as lend_done_values, has to promote them to the base, or only the quality when quality_only is set.

For shared tasks I rely on the task's dps_of_task list. The node destructor must drop itself from that list. I add helpers to copy working values, base, quality time, change counter and lock from the node the task's attributes point to onto its other nodes. In the recursive calculation, a non-named node of a shared method defers to the named one and takes its result. ancestor_nodes now walks each node's supers rather than the task's supertasks, so it covers every path. The VORNA_SEQ case has to compare against the task's own last subtask, because i_am_child_number may be the number from another parent.

To undo a what-if, lend_done_values hands back a copy of the node's prior values, and restoring that copy also reshares it across the task's nodes. Tests should pin down three things. Recomputing twice gives identical working values. All nodes of a doubly parented method agree after a pass. A what-if followed by its undo restores a locked node's promised result and an unplaced node's zero exactly.